When the server database remembered in the user's settings cannot be reached at startup, the program only reports the error and then gives up. The whole club is locked out until someone fixes the server or clears the setting, and the setting can only be changed from inside the program. The wanted behaviour: keep the same explanation of what went wrong, and also let the user try the server again, start this one time on the club database file, or quit. The server stays remembered. A server typed on the command line should still fail as it does now.

Today startOrOfferRestore takes a DatabaseLocation and a quiet flag. When opening fails it builds a title and a lead naming the database path. For a server location it sets StartRestore to NotOffered, because backups exist only for the file. So a failed remembered server ends in an error box and a nullopt return, and main exits with 1. The caller cannot say that a file fallback exists, and the function cannot tell a remembered server from one the user typed.

I'll give startOrOfferRestore an optional fileInstead location, defaulting to nullopt so other callers keep their behaviour. Main will fill it from a new helper next to chooseClubDatabase, clubFileInsteadOfServer. It returns the club file only when no database argument was given and a remembered server exists, which is exactly the case where chooseClubDatabase picked the server. When the location is a server and fileInstead is set, a critical box with three buttons replaces the plain failure path. "Try again" calls the function again with the same arguments. "Start with the club file" calls it on the file without fileInstead, so that run gets the normal restore offer. "Quit" returns nullopt. I chose not to switch the setting over to the file. Servers are usually down only for a while, and a club left working on its own file for good would find out late that its PCs no longer share their lists. The Settings field remains the place to drop the server.

The database is what failed, so the club's language is not available. The buttons therefore use CatalogueBaseText with new text numbers, the same way the password prompt does. So that this box says the same thing as the ordinary error box, I'll split showDatabaseError and add describeDatabaseError, which fills in a given QMessageBox's text and detailed text. showDatabaseError then calls it. Escape maps to Quit, and the default button is Try again. Try again is a recursive call, so each retry shows a fresh box.

A test should use a postgresql URI pointing at a host folder with no server and answer each box in turn. The cases are file, quit, and try again followed by file. It should check whether startup happened, that the opened file matches the fallback, that no modal answers are left over, and that every box text still contains the server-address advice.